The codebase has two different general-terrain E_T tables that share one name. Basic segments and the facility treat mountainous terrain as rolling, while weaving and merge/diverge use 2, 3, 5. The shared name invites someone to call the wrong table. Each table and its accessors should say which procedures it belongs to.

Right now, general_terrain_pce in this file returns general_terrain_et, falling back to Terrain::Level when no terrain string is given. In basicfreeways, general_terrain_et reads exhibits::GENERAL_TERRAIN_ET, and that table takes mountainous as rolling. pce_table has a different GENERAL_TERRAIN_ET with values {2.0, 3.0, 5.0}, plus general_terrain_heavy_vehicle_factor, which the weaving capacity code uses. Both tables carry the same unqualified name, so nothing at a call site shows which one is wanted. I am renaming instead of merging because the values really differ between procedures. Unifying them would change f_HV for one side.

The rename covers several places. The basicfreeways accessor and table become basic_segment_general_terrain_et and BASIC_SEGMENT_GENERAL_TERRAIN_ET. The pce_table items become WEAVING_RAMP_GENERAL_TERRAIN_ET and weaving_ramp_heavy_vehicle_factor. The facility's heavy_vehicle_pce and the Terrain comment need updating too. In this file only the two calls in general_terrain_pce change, and the behaviour stays the same. Existing tests should still pass after updating any references to the old names. A test could pin mountainous E_T differing between the two tables.